When the configuration folder is removed and made again, which is what a reset by hand or a restore from a copy does, a running watch quietly stops reporting changes. Until it is restarted, it misses every later save by another process. The watch should pick the folder back up by its path and keep printing changes.

Today FolderWatch adds one inotify watch on the folder in its constructor and then polls forever with no timeout on the signalfd and the inotify fd. When the folder is deleted, its watch ends (IN_IGNORED). When it is moved away, the watch follows the moved directory and no longer the path. Either way, nothing looks at the path again, so a folder recreated in place is never watched. I keep the folder path and the watch descriptor in State, with -1 meaning the folder is gone. On a self-removal or move I drop the watch. While it is -1, Wait tries inotify_add_watch again, polls with a 200 ms timeout instead of blocking, and treats a timeout as "look again".

Polling the path is simpler than also watching the parent directory, and it copes with a parent that changes too. Once the watch is back, Wait returns true, because the new folder's contents may differ from what was last read. Signals still end the wait at once in the meantime. The test removes and recreates inst.Config(), then saves through the tool. It checks that both the text and the JSON watchers print the new user value 77, which pins down that neither watcher goes silent after a reset.